When a host call is refused because the request is malformed, the explanation just says the request "breaks the operation's rules". That leaves an application author guessing what the wire actually expects. The explanation should name the operation, say what form its request takes, add the specific rule that was broken when one applies (a handle range, a byte budget, a timeout budget), and then quote the offending request. For example: "net/read takes HANDLE MAX-BYTES TIMEOUT-MS (MAX-BYTES from 1 to 16384), not …". The point is that a refused request can be fixed from the message alone.

Today the wire table is an X-macro, ZV_WIRES, and each row is X(ID, NUMBER, NAME, CAPABILITY, RESOURCES, NEEDS). From it come the ZV_WIRE_<ID> enum and the constexpr kTable of Wire structs. The dispatcher, the default allow set, the filters and the explanation needs all read from this table. Nothing in it says what a request on a wire looks like. That is why the network layer's record_refusal falls back to the generic "the request … breaks the operation's rules" for every reason it doesn't handle specially.

The form of a request belongs to the wire. So I want it in the same row, next to the name, rather than in a separate switch inside the explanation code or in each subsystem. Keeping it in the table means a new wire cannot be added without deciding its form, since the macro arity forces it. It also means any subsystem's explanation can look it up by wire number. I'll add a seventh column, FORM, documented in the header comment with the net/read example, and a const char* form field on Wire that ZV_WIRE_ROW fills in. ZV_WIRE_ENUM_ITEM has to take the extra parameter too, even though it ignores it. Any other expansion of ZV_WIRES elsewhere in the project probably needs the same update, and I should grep for them.

The form strings are plain words: "HANDLE MAX-BYTES TIMEOUT-MS", "a.b.c.d:PORT TIMEOUT-MS", "wall or monotonic", "COUNT, a decimal from 1 to 256", and so on. They are composed after "<name> takes " and before ", not" plus the quoted request. So they must not contain a double quote or a newline, must not end in a comma, and must stay short. The explanation code will build its text in a fixed 320-byte buffer. It truncates the rule to 160 bytes, so the name and form together have to fit in what's left. I'll bound forms at 120 bytes and names at 20. The rows get longer, so each one wraps its form onto a continuation line inside the clang-format-off block.

Rather than pack specific limits into the form, I keep the form static. The broken rule is a separate, optional piece that the subsystem supplies, because limits like the handle count come from runtime state and can't be constants in a constexpr table. On the network side, broken_rule maps a Reason to text such as " (HANDLE from 1 to N)", " (MAX-BYTES from 1 to kMaxBytes)" or " (TIMEOUT-MS from 0 to kMaxTimeout)". It special-cases net/accept, net/wait and net/write, and returns nullptr when the form alone says enough. A new explain::cause_form then looks the row up with wires::find. If the wire number is unknown it skips the name and form rather than crashing.

Edge cases to keep in mind: find can return nullptr, and that is handled. A long rule is clipped. Forms must be non-null for every row, or the text::length call on them would fault. Entries like ARGS ("nothing (the count) or an INDEX in decimal") show that a form can describe an empty request.

For tests, I'll iterate kTable and assert for each row that form is non-null, non-empty, free of quotes and newlines, does not end with a comma, and is at most 120 bytes, with the name at most 20. One exact check pins the wording: the row for ZV_WIRE_NET_READ must read "HANDLE MAX-BYTES TIMEOUT-MS", matching the example in the header comment.